Several test suites each set the decimal separator to a comma by hand and restore it themselves, in SetUp/TearDown or at the end of a test body. The code is duplicated, and the separator is not restored if a test exits early. One shared guard is wanted, so that every test leaves the separator as it found it.

Today FileStructureTest saves DecimalSeparator() into previousSeparator_ in SetUp, sets a comma, and restores it in TearDown. The save-failures fixture and the crash-consistency test do the same by hand. The crash test restores only at the end of its body, so a failing fatal assertion skips the restore and the comma leaks into later tests. A RAII scope class already exists in one test header, and the widget support has its own DecimalSeparator class that does the same thing. I move that class into a shared tests/common header, make the widget name an alias of it, and give each fixture a SeparatorScope member initialised to a comma.

A member is better than a local made in SetUp. Its constructor runs before SetUp, and its destructor runs after TearDown when the fixture is destroyed, so the separator is restored even if SetUp's ASSERT on dir_ fails. Member order matters only a little here, since dir_ does not depend on the separator. A test should pin down that DecimalSeparator() after the fixture matches its value before the fixture.